Bad sound settings are not all refused with a message naming the offending value. Clip sound requested for a GIF, and a soundtrack volume outside 0 to 1 for MP4, each need a clear refusal that names the clip or song and the value.

The FailedWrite.BadSettingsAreRefusedNamingTheValue table already checks that a WebP video with a song is refused under "audio" with "WebP carries no sound". It has no case for a GIF that is given only clip sounds, with no song. It also has no case for a song whose volume is out of range. Each of these can fail in its own way: the clip's sound might be dropped quietly, or an extreme gain might reach the mixer. I still need to look at the settings check to see whether it rejects both today, and whether its messages name the clip file and the bad number.

I am adding the cases to the existing table rather than writing new tests, so they reuse the same `with` helper and the same category-plus-message assertion. The first case writes clip.gif with one clip, boat.mp4. It expects "audio" and "GIF carries no sound: cannot add the sound of clip boat.mp4". The second writes clip.mp4 with tone.wav at volume 2. It expects "the soundtrack tone.wav: volume must be 0 to 1, not 2". If the check words these differently, it has to change to match, so that a user can see which source and which value to fix.